On a PostgreSQL register, every workstation appends to the access log itself. It reads and claims the head, numbers and stamps the row with its own clock, hashes it, inserts it and moves the head. A workstation's database role therefore needs the right to change the log, which defeats the point of a tamper-evident log, and each append costs several round trips. I want a server append where the server numbers, time-stamps, hashes and links the row, so a workstation role can only add rows. Separately, a text containing a NUL must hash exactly what is stored.

Today `DoAppendAccessLogAs` opens its own transaction when none is open. It then calls `readClaimedHead`, which issues a no-op `UPDATE ATKOMSTLOGG_HUVUD SET SEKVENS = SEKVENS` to take the head row before reading it. After that it increments the sequence and stamps the row with `accessLogTimeNow()`. It computes the hash locally with `accessLogHash`, and `insertRow` and `moveHead` write the row and the head. The same path runs on SQLite and on a server. On a server, the connecting role must be able to update the head and insert into the log, and the time comes from whichever workstation's clock was used.

The alternative the code suggests is to keep this path and narrow the grants. That doesn't work, because any role that can move the head can also rewrite it. Instead, on a server I'll call one owner's function, `atkomstlogg_skriv`. It claims the head, stamps the row with the server clock, hashes it with `sha256()` using the same encoding, moves the head, and returns the sequence, the hash and the database name. The lock stays on the server, and the program waits for a single answer. SQLite keeps the existing in-program path, and the comment on `readClaimedHead` should say it is SQLite-only now.

I'll fill the row's fitted fields before branching, so both paths see the same values. Then `appendOnServer` binds user, workstation, program and event. A missing person can't simply be bound, so that case uses a second SQL text with `CAST(NULL AS INTEGER)`, and the detail marker shifts from 6 to 5. On `NoRow` I report `DoSQLError`. Success needs all of these:
- a fetched row and a successful commit,
- a non-null sequence,
- no unreadable columns,
- a hash whose length equals `kChainStart.size()`.

The database name becomes "postgresql:" plus the name. `accessLogAppended` gains a register-name parameter that defaults to empty, so the anchor code can use the returned name instead of asking in a separate statement. An empty answer still falls back to `accessLogRegisterName()`. When no transaction is open, I call `accessLogTransactionEnded(true)` right away. Inside a caller's transaction, the row should commit or roll back with the caller's work. How `append.commit()` behaves there still needs a look.

The NUL issue: texts are bound as C strings, so either database stores only up to the first NUL, yet `fitted` kept the whole `std::string` for the hash. I'll cut at the first NUL in `fitted` before the byte-length cut, which needs `<algorithm>` for `std::min`. That keeps the SQLite hash honest, and it also means the server receives exactly the text that was hashed and stored.

Other parts must change too:
- The schema runner has to treat semicolons and "--" lines inside a `$$` function body as part of the statement.
- Creating the schema must run the append function's SQL.
- `DoHasAccessLog` on a server should also check that the function exists, so an older register gets upgraded.
- `upgrade-db` needs a `--workstation-role` option that grants a role append-only rights.
- The module comment should describe the server path.

Tests should pin down these behaviours:
- A server append produces a row that verifies against the chain using the program's own hash encoding.
- Consecutive appends link correctly.
- A null person works.
- A role without update rights on the log tables can still append.
- An append inside a rolled-back transaction leaves no row and no moved head.
- A detail with an embedded NUL hashes identically to what is read back.
- The anchor carries the register name the server returned.